The TextRewriteTest fixture can misread file contents on Windows. Write stores bytes through the path's narrow name, but Contents reads them back through a helper that may interpret the name differently. On non-ASCII paths the two can name different files. Reads must match writes so the rewrite tests check the file they actually wrote.

The fixture writes with std::ofstream opened on path_ in binary mode, which opens the file by its narrow name. Contents instead delegates to FileText(path_). If FileText goes through a filesystem path, then on Windows the narrow name is probably decoded as UTF-8 rather than as the ANSI code page. For names outside ASCII, Write and Contents would then address different files, and the test would compare against the wrong bytes or fail to open anything. I still need to confirm exactly how FileText converts the name.

Rather than change FileText, which other code may rely on, I'll have Contents mirror Write exactly. It opens a std::ifstream on path_ in binary mode and reads everything through istreambuf_iterator, so <iterator> needs including. A short comment explains why it doesn't use the shared helper. Binary mode matters so line endings aren't translated and the test sees the raw bytes. The tests should pin down round-tripping of exact bytes, including CRLF. If a test uses a non-ASCII filename, they should also confirm that the file read is the one written.